The tests for configuration reading are spread over many small cases, and several of them load text after text into the same object, checking only one or two fields each time. A reload keeps string values while integers reset, so a case can pass only because of what an earlier load left behind, and unchecked fields can drift without anyone noticing. I want every sample text read by a fresh object on the same fixed desktop, with width, height, colour depth, refresh rate and window name checked for each. Failures should name the text that caused them. The behaviour being tested stays the same.

Today the fixture's SetUp deletes the Config singleton, takes a new instance and installs a desktopSize callback that reports 1920 by 1080. That happens once per test. Inside a test, cases such as the unreadable-value one, the full-screen one and the window-bounds loop call load several times on the same object. The existing test StringsSurviveAReloadButIntegersReset says that windowName and dataPath survive a reload while integers go back to their defaults. So any check that follows an earlier load depends on the order of the loads. Most checks also cover only the field the case is about, so a width case says nothing about refresh rate or the name.

The fix is to make every sample start from nothing and to check the same fields each time. I will move SetUp's body into a helper that deletes the singleton, takes a new instance and reinstalls the 1920 by 1080 desktop callback. SetUp will call it, and the test loop will call it once per row. The reading tests then become one table. Each row holds the text, or null to mean there is no file, together with the expected width, height, bits per pixel, refresh rate and window name. A null row loads from a nonexistent path, and every other row goes through load. Every EXPECT streams the text, or "no file", so a failing row can be told apart from the rest.

Parameterised gtest cases would be the other obvious route. But the fixture already uses TEST_F, the rows are small, and a loop with messages keeps all the samples readable in one place. I considered keeping the separate tests and adding more asserts to each one. That would still leave reloads on a shared object, and that sharing is the actual problem.

The rows need care. An empty file and a missing file both have to give 640, 480, 32, 60 and an empty name. Unknown words are skipped one at a time, and keys must match whole words with exact case. A two-word name keeps only "My". A later value wins, and both signed forms are read. An unreadable value, whether "tall" or too many digits, stops reading but keeps what was already read. A trailing windowName with no value keeps the earlier height. In window mode the size is clamped between 1 and the desktop, and a 1000 by 700 window stays as it is. In full screen, 800 by 600 is kept, 1000 by 700 falls back to the desktop size, and a plain "fullScreen 1" keeps 640 by 480.

The case with no known desktop does not fit the table. After the loop it sets desktopSize to nullptr on the last fresh object and checks that the width is bounded by Config::MAX_WINDOW_EXTENT. I will fold the dataPath check into that same load, since the multi-key row no longer sets dataPath. The overlong-token test does not depend on reloads, so it stays as its own test and only moves below the reload test. The reload test and the named-pipe test stay unchanged. The source code of Config itself should not need to change.

The table should pin down all five fields for every row, including the fields a row does not mention, since those show that defaults survive. Resetting the object per row means a row can no longer pass because of state left by an earlier one.